When the disk fills up shortly before midnight and is still full after the day changes, each recording sheet's dated file has to report the records it lost, and no others. The old day's gap should close at the change of file, stating its own first and last lost record, how many were lost and the error code. This report comes before anything about the new file. The new day's loss should start on the new file at its first record. Without this, operators cannot tell which day's file is missing which records.

A sheet's save goes through two steps per record. Prend_Fichier_Jour chooses the day's file and reports any change of file. Ecrit_Enregistrement_Feuille writes the header and the line and reports a loss that starts or a gap that closes. The write tracker (SuiviEcriture) already knows how to split a loss at a change of file: Change_Fichier closes the open gap with fichier_change set, and the next failure opens a fresh loss. The bridge-site save now folds the change and the next record into one announcement through Apres_Changement. The sheet path has nothing yet that pins this across midnight. I want a test in the results-rules tests that walks a sheet through it, with the disk refusing both days' files.

The test feeds records in order: one good at 23:59:00 on the 14th, then two refused at 23:59:20 and 23:59:40. The first of those must report a loss starting on the 14th's file, and the second must report nothing. At 00:00:00 on the 15th the change of file must report the 14th's gap closed. That gap is marked as closed by the change, names the 14th's file, runs from 23:59:20 to 23:59:40, counts 2 lost, and carries code 112. The record's own write must then report a new loss on the 15th's file starting at 00:00:00. The order matters. The change-of-file announcement comes first, and each announcement carries a single event, either a start or an end, never both. That differs from the bridge site, where the two travel together. The sheet window makes two calls per record, so it gets two separate announcements.

I keep the two calls separate rather than merging them with Apres_Changement. The sheet window already shows what each call returns, in turn. Splitting the report keeps the old file's closure ahead of anything about the new file without needing a combined form. The test helper therefore returns both announcements as a vector, and a small predicate checks that none of them says anything.

After 00:00:20 also fails quietly, I clear the refusal. The record at 00:00:40 must report no change of file, because the day is the same. It must close a gap that is not marked as a change of file, on the 15th's file, from 00:00:00 to 00:00:20, with 2 lost. That shows the 15th's gap holds only its own records and has not picked up the 14th's. The file must then contain the header dated at the moment of recovery, followed by the first record numbered 1. The 14th's file must keep only what reached it before the outage, which I check through Numeros.

The edge cases are the ones the expected values encode. The old gap's last record is the 23:59:40 one, not the first record of the new day. The new loss's first record is 00:00:00 and not anything from the 14th. Lost records take no numbers in the new file. The header is written only when a record actually gets through. The disk stub has to refuse writes on several paths at once, so refuse_ecriture probably becomes a collection for the sheet tests. The bridge-site test still uses a single path.

Beyond this test, Prend_Fichier_Jour probably needs to call Change_Fichier on the tracker when the day's file changes. A controller-level test and a shared support helper for midnight losses come along with it. I still need to confirm that the sheet window shows both announcements in the order they are returned.